When the opponent simply stops moving in a networked match, the player who is left has no way out except to wait or quit abruptly. The game should notice how long the peer has taken over a move that is genuinely theirs, show a notice once that time runs long, and let the player leave the idle opponent cleanly. Both sides should treat it as a closed link, with the stake handled as on a normal disconnect. The clock must run only while the move is really the peer's, never during the player's own.

Today the game tracks silence on the socket through pings and a silence bound, and it handles a peer that closes, floods or errors. It does not track a peer that stays connected and answers pings but never plays. I am adding a watch object, owned by the game and reached through peerWatch(). It has waiting() and overdue() states, and leaveIdlePeer() lets the player walk away. Hooking it to "a message was received" would be wrong. A card message from the peer is not the end of its move, so the watch must follow the turn state itself. It starts when the set begins and the peer is to act. It keeps running through the peer's card and stand messages, and it stops on the peer's turn handover. After this player ends a turn it starts again.

The edge cases are where the move is not a turn. Once a set is decided by this player's stand, the peer still owes the reset message, so the watch must run until that reset arrives. In the wager, only this player's offer makes the peer owe an answer. Sitting on the wager screen must not start the clock, and receiving the peer's offer stops it. I am also tidying the link code. The linkFailed and linkCutOff paths share one problemBox helper, so the idle-leave path can sit beside them without repeating text.

The table test pins down each of these transitions through waiting() alone. That includes the join role with starter "0", the bust by standing on 6 against 12, and the wager sequence. A match test with a fast clock checks overdue(). It checks that the set keeps running and that the peer's own watch is not waiting, that a move clears the notice, and that leaving returns both sides to setup. The match and link test helpers for a raw peer named Mallory get factored out along the way.